Undoing a check-in back to a reservation can go wrong if another desk runs end of day while the confirmation question is open. The stay may get reverted even though its arrival day has since been closed and its night charged. The undo should then be refused with the usual "only today's check-in" message, and nothing should be written.

Today RezervasyonaGeriAl asks its question and then, inside IslemYap, locks the rooms with odalariKilitle. After that it moves the stay from Konaklama to Rezervasyon and sets BERABER to 'R'. Inside the transaction nothing rechecks that the arrival day is still the program date. An end of day on another desk can therefore close the arrival day, and charge the night, between the question and the write, and the stay still gets reverted. It could also run alongside the write. The other paths (CikisYap, CikisGeriAl, room charge, line edits, walk-in) are taking the program date with its lock before any row lock. I'll follow the same order here: take ProgramTarihiKilitle first, then lock the rooms, then read the stay with KonaklamaOku. If RGTAR differs from the locked date, it throws IslemReddi(SadeceBugunCheckinMesaji). Taking the date lock first keeps the lock order consistent with end of day, so an end of day either has already finished or waits for this transaction.

I only compare when kk.var is true. A missing stay is left to RezervasDurumTasi's own handling. The test should use a question hook that advances PTARIH while the question is open. It should then check that the call returns false, that the last message is SadeceBugunCheckinMesaji, and that the database snapshot is unchanged. After that it restores the date and confirms that the normal revert still succeeds.